Register forms still cannot open the find box from their data objects, so the find road stays dead even where a register has columns to search. Also, when a list query fails, the SQL error dialog cannot tell a plain query error from a lost database connection, so it treats both the same. Both should work: find opens the usual find box, and the error report knows when the connection dropped.

Right now the TXLorkanPlus constructor sets SelectSQLErrorHook to a lambda that takes only the message and forwards it to LorkanPlus->D->SQLError. The select layer is going to report whether the connection was lost, so the hook has to take that flag too and pass it on to SQLError. That means SQLError's signature needs to change to match, probably in the dialog code. TVarlenDataObject lives in the core layer and should not reach into LorkanPlus->Filtry directly. So I'll give it a static FindBox launcher, the same kind of hook SelectSQLErrorHook already is, and install it here once Filtry exists. The launcher calls Filtry->FindBox with the index, the dataset, 0 for the third argument, and the names and fields.

The tricky part is initialisation order. LorkanPlus is a global built during static initialisation, and its constructor assigns FindBox. If the static FindBox object were defined in another file, it might be default-constructed after that assignment and wipe it out. Defining it in this file, just before LorkanPlus, guarantees it is constructed first. I'll leave a comment so nobody moves it. Tests should check that a register's find actually opens the find box through the data object, and that a lost connection reaches the error dialog with the flag set.